When the price table changes so that one model gains a price and another loses it, upgrading a stored day gets its figures wrong. The hours are rebuilt from each request's start, so a request that runs from 15:50 to 16:05 puts all of its cost in hour 15. Older files, whose requests only name their last model, can also end up with requests that no longer add up to their session. A repriced day should match a fresh recount from its transcripts whenever those still exist, reading them only once. When they are gone, the day's requests should still add up to its figures.

Today `reprice_use` prices a use again and rebuilds its hours from the cheapest source that knows them. In order, those sources are one factor for all its models, the uses it is the sum of, its requests each priced again, and finally its own new cost over its old. When a model gains or loses its price, no single factor works. The usual fallback is then the requests, which `hours_from_turns` spreads by each request's start. A request that began at 15:50 and ended at 16:05 therefore lands wholly in hour 15, even though its messages, and any subagent work under it, were spent in both hours. The stored figures alone cannot fix this. Only the transcripts know each message's hour.

The fix is to let `reprice_use` take a recount of the day as an extra source. It asks for the recount only when one factor falls short. Where the recount still holds the same use, its cost, unpriced tokens and hours are taken as they are. I check that with `same_models`: the same total tokens and the same tokens per model. I am not recounting every upgrade, because most price changes are a single factor, and reading transcripts would be wasted work. The recount has to be asked lazily and at most once per day, so the day builder is called once even though many uses consult it. When the builder returns an error because the transcripts are gone, the existing sources stand in as before.

Requests need the same care. With per-model tokens, each request can be priced again exactly. Older files only name the last model, so a request that mixed two models cannot be priced alone. `scale_requests` only scales when the requests hold exactly the session's tokens and the same unpriced ones. That fails precisely when a model gains or loses a price, because the session's unpriced count moves. Something must still bring those requests to the session's new cost and unpriced tokens, keeping each request's unpriced count no larger than its tokens. I am pulling the summing loop out into `requests_sum` so both paths can share it.

I need two tests. The first builds a world of transcripts. One project has two sessions. Session sA has a request from 15:50 into 16:05 and a subagent on the other model. Session sB works on each model in turn. I recount the day as the truth. Then I make a stored copy priced under an old table: no price for `kGains`, a flat rate for `kLoses`, and hours halved so they cannot accidentally agree. Before upgrading, I assert that the stored cost really differs from the truth. After one upgrade, every use must equal the truth in cost, unpriced tokens and hours. That covers the day, the project, each session, and every project, agent and temporary row. Every request's cost and unpriced count must match as well. The builder must have been called exactly once, and the saved file must load back equal. A second upgrade must change nothing and must not read the transcripts again.

The second test strips per-model tokens from the requests and makes the builder fail. It checks that each session's requests sum to its usage in cost and unpriced tokens, and that the day's totals equal the recount's. It also checks that no request claims more unpriced tokens than it holds, and that upgrading again is a no-op.

The hours of this older file are not checked. With the transcripts gone and a model's pricing flipped, those hours cannot be known.